The editor window keeps the dot tool's "where the next dot goes" state as loose fields: number, new-figure flag, previous dot and first dot of the figure. Deciding whether to continue the last figure or start a new one should be possible without a window. That way it can be tested on its own.

Today the window holds dotNumber, newFigure, prevDotX, prevDotY, firstDotX and firstDotY directly. It works out from the dot list whether the last figure is still open, probably wherever dots are removed or restored. That logic needs a window to exercise it. I want one small struct beside DotList that owns those values, with a method that reads a DotList and continues its last figure or starts a new one. The window then holds a next_ member, and its saving and restoring go through next_.number, next_.prevX and the rest.

The method is follow. If the list is empty, or its last dot closes the figure, it only sets newFigure and leaves the coordinates alone. Otherwise it takes prev from the last dot and first from figureStart of the last index. I keep firstY as an int rounded with roundToInt32, matching how the restore code already rounds it. That needs the include for shapegeometry. Tests should cover three cases: an empty list, a list whose last dot closes, and an open figure, where prev must come from the last dot and first from the figure's start.